The black-box engine test suite runs its parameterised checks against the polyphonic configurations built through the factory, but never against the monophonic engine modes, plain Mono and MonoEnhanced. Those modes can be created through the same Create call, yet nothing covers them, so a regression in them would go unnoticed. The suite should also run every applicable shared check on both monophonic modes, each through the factory with one channel. Checks that exercise only the polyphonic block front end's guarded edges should not be applied to an engine that does not use that front end.

The suite is driven by the kEngines table. Each EngineEntry has a name, a channel count, a create lambda that calls CFluxanoUltaV3If::Create with a block size, channel count, mode, kRate and kMinProduct, a unity tolerance, bPolyphonic and bThroughFactory. The polyphonic entries all go through the factory. The monophonic modes kBvkModeMono and kBvkModeMonoEnhanced have no entries, so every TEST_P in EngineBlackBox skips them.

I'll add two entries, "Mono" and "MonoEnhanced". Each has one channel and builds through Create with channel count 1 and its mode. I set the unity tolerance to -1.0f because I don't want to claim the output equals the input at factors 1 and 1. I set bPolyphonic to false and bThroughFactory to true. The comment on bPolyphonic calls it "the wrapper over a core", which is vague. I'll reword it to say the flag marks the block front end over a core, since that is what the length bound relies on.

Several tests probe edges that belong to the polyphonic front end. ProcessWorksOutTheNeedItself checks that Process works out the need itself against a twin. InputBeyondTheFifoIsRefused feeds GetMaxInputFramesNeeded() + 1 frames and expects a refusal. ArgumentEdges expects Flush to return kBvkNotAvailable before anything has been processed. The monophonic engine probably guards these edges in its own way, so these expectations may not hold for it. I'll skip those three tests when bPolyphonic is false, using GTEST_SKIP with a reason, and change the section comment so it says the polyphonic front end's edges are tested here. Dropping the new entries from the whole fixture would throw away useful coverage. Skipping only the front-end tests keeps the allocation cleanup, the length bounds and the round-trip checks running for mono.

Other tests read bPolyphonic too, notably MaximumNeedBoundsEveryAcceptedPair, which uses the hop sizes behind the length bound. I still need to check that every test branching on the flag handles false correctly. I also need to check that Channels() returns 1 for these entries, and that MAKE_OR_SKIP copes if a mode can't be created in some build. The edge behaviour of the monophonic engine itself deserves separate tests, probably elsewhere.